When the season or format select changes, the window recomputes the page statistics within a frame, and each recompute reads the shown account's match summaries again from SQLite even when nothing has been written since the last read. That repeated work threatens the per-frame budget. The store should reuse an account's summaries between reads while the database is unchanged. It must never serve stale data: any write, whether through the store's own connection or another one, a schema change, or a row that can no longer be read must show up on the next load and on the next count.

Today `load_account_matches` and `count_account_matches` go to SQLite on every call. The page's filter changes now recompute statistics at once instead of queuing a job, so the same account's summaries get read over and over. The benchmark's goal of under 8 ms for the page reload depends on that repeated read being cheap. Keeping the last result per account inside the store is the obvious saving. The hard part is knowing when the kept result is still valid.

A time-based or explicit-invalidation scheme is fragile, because callers would have to remember to clear it. I would rather let the database say whether anything changed. Writes from another connection and writes through our own connection probably need different signals: a data-version check for the first, a change counter for the second. A dropped table changes no row at all, so I expect the schema version to be part of the key too. I still need to confirm which of these SQLite exposes cheaply enough to check on every read.

Several edge cases matter. A different account must never get another account's kept rows. An empty result is valid, and a later insert must replace it. Errors must never be kept: if the table is gone, the read fails, and once the table comes back the read succeeds. If a row turns unreadable, for example with a text placement, the decode error has to surface rather than the earlier good result. The store is now shared via `StoreHandle` in the benchmark, so whatever I keep must sit behind the same lock as the connection.

The test should cover these in order. First, a repeated read that equals the first. Then an insert through the store followed by the new list and count, plus an untouched second account that stays empty. Next, an update and a delete from a separately opened connection, checking both the changed placement and the count of one. After that, a drop and rename of the table reported as a failure and then a recovery. Last, an unreadable placement that makes the load fail.